Today `--router` only accepts `DEVICE=videohub://HOST:PORT`, so devices whose real router speaks Ember+ have to stay in the simulator. Users want to point a device at an Ember+ provider's matrix with `DEVICE=ember://HOST:PORT/PATH`. PATH is the matrix's number path in the provider's tree, such as "0.1.0".

Right now `router_links` stores `std::unique_ptr<videohub_link>` per device, and `linkFor` hands back a `videohub_link*`. `add` splits on '=', parses the device with `wholeNumber`, and calls `videohubAddress` on the rest. It reports "expected DEVICE=videohub://HOST:PORT" when that yields nothing. So the map, the accessor and the parser are all tied to one protocol. Adding Ember+ by hand-placing a second map or a second accessor would make every caller branch. I would rather introduce an abstract `router_link` that holds what callers actually use: `inputs`, `outputs`, `route`, `lastProblem` and `routing`. Both links derive from it, and this header stores and returns that base type.

In the source, I dispatch by scheme. The ember form is tried first, then videohub. When neither matches, the error stays empty, and `add` fills in a usage message that names both forms. A connection failure keeps the link's own reason. Callers of `linkFor` probably need only the base interface, but they still need a look. Tests should check both schemes, a malformed assignment with or without '=', and that a reachability error is not replaced by the usage text.